Centre-locked and "centre once" items end up slightly off the middle of the printed page. Centring uses the canvas size, but on A4 the canvas is the paper rounded to whole pixels, so the real paper width and height are a fraction smaller. Items should be centred on the paper itself, so they sit in the true middle of the page.

The editor also needs "最前面へ" (to the front) and "最背面へ" (to the back). Each moves the current item to the end or the start of the drawing order as one undoable step. Each is offered only when the item is not already there.

Right now every centring path uses the integer canvas size. Those paths are the centre locks in applyPositionLocks, fitRecord, toggleLock, resizeItem, constrained and the constraint pass. A4 at 96 dpi is 210·96/25.4 ≈ 793.7 wide and about 1122.5 high, while the canvas is 794 by 1123. The result is that a centred box is placed up to half a pixel off the middle of the page drawn from it. The tests bake that in: they expect Left to be (kCanvasWidth − 200 − 4)/2 and Top to be (kCanvasHeight − 90 − 4)/2.

I add a centringArea() that returns a QSizeF. It gives the paper in layout pixels when PaperWidth and PaperHeight are positive and canvasSizeForPaper of them equals the current canvas. Otherwise it falls back to the canvas. The fallback matters: a layout whose canvas was set to something other than its paper should still centre on the canvas, or the item would be centred on a paper that doesn't match what is shown. Every centring call site then uses centringArea() in place of canvasSize(). Snapping to the canvas edges (the Ctrl+Shift+Down key still puts the bottom on CanvasHeight) keeps using the canvas.

In the test file I add the A4 paper sizes as doubles and a helper that computes (paper − extent − 4)/2 in double and casts the result to float. That matches how the editor will store Left and Top, so EXPECT_EQ on floats stays exact. The vertical-lock step, the "centre once" step and the LocksDecideWhereADragEnds centre cases all switch to this helper.

For drawing order, moveInDrawingOrder only moves an entry one place at a time. Reaching the front from the back takes several clicks and several undo steps. I add bringToFront and sendToBack, each taking a slot. Each moves that slot's entry to the last or first position as a single step, labelled 最前面へ or 最背面へ.

isInFront and isAtBack report whether the item is already there, and the menus enable their entries from these answers. Both return true for a slot not in the drawing order, so an empty slot is never offered a move. bringToFront and sendToBack return false, and push nothing, when there is nothing to do. That covers an item already in place and an empty slot such as 7.

Tests should pin down several things. In threeItems, bringing slot 0 to the front gives the order 1, 2, 0, keeps the other entries' relative order, and carries the entry's text " 1 年表示". Sending slot 2 to the back of the initial order gives 2, 0, 1. A separate test checks the four predicates on the initial order, that no-op calls leave the undo stack empty, and that a move of one position is one undo step. The random-edit history test should also mix in bringToFront and sendToBack on live slots, so undo is still checked to restore the document byte for byte. The main-window tests probably need updates too, for menu enablement, view z-order and the new centring expectation.